Project export and import each carry their own private copy of the routine that reads every dictionary, along with its entries, from the current configuration database. The two copies already differ in how they hand over ownership. Reading dictionaries should exist once, in the shared transfer code, so both directions behave the same and are maintained together.

Today the export side and the import side each define a local Dictionaries alias and a free readDictionaries(). Both fetch M_DictItemDAO::FindAll and then getDictDataList for each item, wrapping raw pointers in PtrListGuard. Export moves the pointers into unique_ptrs by hand, and import uses a take() helper. The duplication is the whole problem. I'll move the alias and a static readDictionaries() into ProjectTransfer. It reads only the current database and needs no instance state, so it can be static. That way the same signature serves both callers. Inside it I'll reuse the class's findAll<T> helper, which probably already owns the guard-and-transfer logic, rather than copying either variant.

The header only needs forward declarations of M_DictItemDAO and M_DictDataDAO. The source file includes both DAO headers. I'll keep a reference to the dictionary before moving its unique_ptr into the pair, because the lambda for the entries query needs that reference. Evaluation order of emplace_back arguments is unspecified, but the move happens inside emplace_back, after both arguments are built, so the reference stays valid. writeExport, mergeDictionaries and the two call sites switch to ProjectTransfer::Dictionaries. A test should confirm that every dictionary comes back with all its entries and that nothing leaks or is freed twice when a dictionary has no entries.